The --bands table reports only the tank's 2f and 3f attenuation. It does not show how strongly those harmonics are actually emitted once the tube's own pulse is taken into account. Users want emitted 2f and 3f columns for each band, computed at the chosen conduction angle (or the default), so the band table matches what the design sheet now reports.

Today bandsTable takes only the rows and the output topology. It builds its header through ui::bandTableHeader(Wording::English) without the Pi-L flag, then inserts C1, L1, C2 and L2 before the note. It fills each row through bandTableCells, which has no knowledge of conduction. The shared band-table code is gaining emitted 2f and 3f cells. Each cell is the tank attenuation minus pulseHarmonicDb at the conduction angle. The cell shows a "none" word when pulseHolds fails, and stays blank when there is no sheet. Those cells depend on the angle, so bandsTable has to receive it too. I add a conductionDegrees parameter rather than reading a global or hard-coding the default, because runBands already has r.conductionDegrees and can fall back to kDefaultConductionDegrees.

Each row now carries the band table's own Pi-L cells when the topology is Pi-L, so the header must also be asked for with piL, or the columns will not line up. A test should run --bands in both topologies and check three things. The header count must equal the cell count. The emitted values must change with the angle. An angle where the pulse does not hold must print the none word.